When a writer sets a script's line spacing through Format > Line Spacing (say to 2), then switches to the Operator tab and back to Edit, the spacing they chose is lost. Every paragraph is reset to the spacing set in preferences (1), and the Line Spacing menu no longer shows a check mark on 2. Visiting a page should not edit the script. The wanted behaviour is that the mini prompter on the Operator page shows its copy with the preferred spacing. The script keeps the spacing the writer gave it, the menu keeps marking it, and the script is not flagged as modified.

Today winScriptEditor::ccTabMain_Change, when the Operator page is entered, stops the spell checker and creates a mini prompter if the script has none. It then calls setLineSpacing(mPreferences::LineSpacing()) before DisplayInMiniPrompter. That call works on the editor's own document, so it rewrites every paragraph of the script to the preferred spacing. That is why the Line Spacing menu loses its mark: it reflects the paragraphs, and they now hold a value such as 1 that the writer never picked. The intent was only that the prompter should show the script at the preferred spacing. Applying it to the source document is the wrong target.

The cleanest fix is to drop that call altogether. The mini prompter's text control holds its own copy of the script, and that copy should take the preferred spacing when it is formatted. If that is really how the prompter path works (I still need to confirm it in the formatting code), nothing in ccTabMain_Change has to change the spacing at all. One alternative would be to save the spacing before the call and restore it when the user returns to Edit. That still edits the document in between, risks the modified flag, and breaks for a script with mixed spacings. Another would be to set the spacing on the prompter's document right here, but that duplicates work the prompter already does at format time. I leave a comment at the spot saying that showing the page changes nothing in the script.

One existing content test, TheOperatorPageShowsTheScriptWithThePreferredSpacing, asserted the old behaviour: that the script's paragraphs became 2.0. It has to change. The new assertions should be that the prompter's copy has 2.0 and the script keeps 1.0. Setting the preference before setText could also let the new text pick up 2.0 itself, so I set it after setText to keep the script at 1.0. The prompter's copy only exists once the pane has started, so the test has to wait until Pane().PrompterTimer() is non-null before reading PaneTextControl()->getDoc(). The Modified flag must stay false.

I also want a menu-level test that drives the real UI. It shows a full-HD window and opens Format > Line Spacing as a popup. It clicks the "LineSpacing_2" item, then clears the modified flag. It clicks the Operator tab and then the Edit tab, checking along the way that the checked item's text stays "2". The prompter's copy should show 1.0, the preference at the start. On return to Edit, every paragraph should still be 2.0 and the script unmodified. For this I need fixture helpers: showAt, to place the window and let the resize settle, and clickTab, to find a tab's horizontal extent through TabAt and click its middle. Clicking real tabs matters because the bug sits on the tab-change path.

One edge case is the first visit, when no mini prompter exists yet and one is created, since the copy must still get the preferred spacing. Another is that ccTabMain_Change still ends with UpdateUI, which should now mark the unchanged value.